On a display that packs more than one device pixel into each logical pixel, our windows are drawn at logical size and then enlarged as a whole. Text, lines and pictures come out blurry or unevenly thick, and at fractional scales neighbouring shapes can leave gaps or overlap. Drawing should happen on the real device pixels: text hinted for its size on the device, one-pixel lines one width across a window, adjoining shapes meeting exactly, and embedded pictures able to offer a version painted at twice the size. At a ratio of 1, output must stay pixel-identical to today's.

Today a surface's pixels are one-to-one with the program's coordinates. `ContainerImpl` keeps the image and a `size` that match, and the canvas painter just translates to the control's origin and clips with the logical clip region. `DrawPicture` either stretches a picture to its target or draws it unscaled at the top-left corner, and the image cache scales the decoded picture to a logical size. On a high-density screen that image is then magnified, which is where the blur comes from.

The tempting fix is to give the painter a `scale(ratio)` and keep drawing in logical units. I don't want that. With antialiasing off, a fractional ratio such as 1.5 makes rectangle edges round differently depending on where they start. Adjacent fills then overlap or leave a seam, and a one-pixel pen ends up one or two device pixels wide depending on position. So I'll add a small map in the bridge header that rounds each logical edge once, `At(x) = floor(x*ratio + 0.5)`, and builds every rectangle from the rounded edges of x and x+1. Shapes side by side then share edges exactly. `Pen` is `max(1, At(width))`, so every line of a given width is the same thickness across the window. `Centre` gives the middle device pixel of a logical pixel's span, where thick pens should sit. `Logical` goes the other way and rounds outward, so a device repaint area never loses a touched logical pixel. When the ratio is exactly 1 these mappings return their input unchanged, and `Rect` returns an empty rect for empty input.

Pictures move to device size. `DrawPicture` drops the stretch flag: the target is always the logical rectangle to fill, and the picture is expected at that rectangle's device size, with a smooth rescale as the fallback for any other size. Callers that drew unscaled now pass a target sized to the picture, and that needs checking at each call site. The image cache learns about an optional JPEG painted at twice the size. When the ratio exceeds 1 and that JPEG exists, the cache decodes it, reports half its size as the logical size, and drops it again on release. Fonts also need a device variant that scales the pixel size by the ratio and rounds, so hinting happens at the real size.

Several other places have to follow. The canvas painter has to clip with the device region and map coordinates itself rather than translate. The outline pen's dash pattern is measured in pen widths, so the logical dash lengths must be converted with ratio over width. `TImage::LoadJpeg` gains an optional second JPEG, and the container exposes its ratio and device pixel colours so tests can look at real pixels.

Tests should pin down that ratio 1 gives the same pixels as before. At a fractional ratio, adjacent logical rectangles should tile the device area with no overlap or gap, one-pixel lines should read as equal width wherever they fall, and a picture drawn through the double-size JPEG should fill its target's device rectangle.